The settings search misses settings. A label with no buddy gets matched to the control on its right by comparing where widgets sit on screen. On a page that has not been shown yet, nothing has been placed, so "Тип входа" on the input pages finds no list. Searching a group caption such as "Безопасность" does not open that group's first setting. Live readings such as "текущее значение" turn up as matches even though they are not settings. Search should find every catalogue setting by its label and frame the real control, on pages that have not been opened too.

At the moment `RowControl` pairs a buddy-less label with a control by geometry. It puts the label's rect into panel coordinates with `PlaceIn`. Then it looks at every visible value-holding child, keeps those whose vertical centre overlaps the label's, and picks the nearest one whose left edge is past the label's right edge. That works only once the panel has been laid out. Search builds `SearchEntries` for panels that may never have been shown, so every widget sits at its default place and the row test fails or picks at random. I think that is why "тип входа" finds nothing on the input pages.

The cause is the timing, not the matching rule, so I want a rule that does not depend on placement. The layouts already record the structure, so I will ask the layout instead of reading coordinates. I could force a layout pass by calling activate or adjustSize on hidden panels, but that is a side effect of searching and is probably fragile with scroll areas.

The new `RowControl` finds the label inside its parent's layout by recursing into nested layouts, and keeps the holder and the index. If the holder is a `QGridLayout`, I read the label's cell with `getItemPosition`. Then I take the value control in the nearest column to its right among the items that span the label's row. If the holder is a `QBoxLayout`, only `LeftToRight` counts. I walk the items after the label and stop at the next `QLabel`, because that label names what follows it. A cell or item can be a nested layout, so a helper returns the first visible value-holding widget inside it. Labels in a vertical box, or with no layout, get no control. That is stricter than before, but it is honest about what they name.

The search also needs to be driven by the settings catalogue rather than by every text on the panel. That drops live readings and lets a group caption match. The lookup from a setting to its control lives privately in the explanations code as `ControlOf`. I am moving it here as `SettingControl` and letting it take the entries already built, so a caller with many settings builds `SearchEntries` once per panel. Its rules stay the same. It matches on the normalised label. For a qualified setting it requires an enclosing `QGroupBox` whose title reads the group. If the entry is a group box holding exactly one `QComboBox`, it returns that list. `RefreshFactoryMarks` and `ExplainPage` switch to it.

`FindSettings` then goes through `SettingsOfPage`. A setting matches by its label, or by its group's caption. Each group is opened only once, at its first setting that has a control on the page. A setting with no control on the page is skipped. The match text is the label or the group.

The tests should check these cases. "тип входа" finds input pages 1 to 8, and "безопасность" finds only the general page. Searching "безопасность" returns one match, framed on `MaskEditPIN`, and "текущее значение" finds nothing. A sweep over the whole catalogue should find each setting on its own page, with a control inside that page's panel. It skips keys, the settings the pages never show, and labels that carry the input's number. That sweep is what holds the layout-based pairing to the real pages.